The header comments for the key calls leave the edge cases unstated. ZAVGetKeyPageOffset does not say what a dictionary table returns. ZAVSearchKeyWord does not say what a null word, a negative length, or a length running past the word's terminator gives in each kind of book. ZAVIsExistWord does not mention a null word. Callers need these results written down so they can rely on them instead of guessing or probing the library.

Today the comment on ZAVGetKeyPageOffset only says "position within that page of the key's entry". That is silent on dictionary books, even though the neighbouring calls, ZAVGetKeyPageNo and ZAVPageToKey, spell out how dictionaries differ. I want to state that the offset is read from the table's key list in every kind of book. A dictionary table only answers when its record holds a key list and count in the same fields plain tables use, and otherwise gives 0. That tells a caller that 0 from a dictionary is a normal answer and not an error they need to chase. Before I commit this wording I still need to check the implementation and confirm it really reads those fields for dictionary tables.

For ZAVSearchKeyWord the comment already lists the return values for plain and dictionary books. It does not cover bad input. I'll document that a null word or a negative length gives 0 in every kind of book, and that a length past the terminator stops at the terminator. ZAVIsExistWord gets a short note that a null word gives 0. These notes belong in the header rather than separate docs, because the header is where the other failure values are listed. Tests should cover each case: a dictionary table with and without a key list, a null word and a negative length in both book kinds, an oversized length that must match the same key as the exact length, and ZAVIsExistWord with null.